Loading a large snippet list is slow and memory-hungry. Every line is copied into its own string, and the whole file is zero-filled before it is read. On a 32-bit process this can run out of memory, and the list then gets refused. Lines should refer to the file's bytes where they sit, and the tests should build their lists the same way.

At present `LoadSnippetList` reads the file into a zero-filled `std::string`. `CutIntoLines` then copies every line into a separate `std::string` inside `SnippetList::Lines`. A million-line list therefore holds the file twice and adds one allocation per line. `ForEachLine` also scans the text byte by byte. My plan is for the list to own a single shared buffer, the one the read fills without zeroing, and to keep `std::string_view` lines into it. `SnippetNames` then returns views too, and `memchr` finds the CR and LF breaks. I keep a copying `CutIntoLines(std::string_view)` overload so callers with bytes already in memory, tests above all, still work.

The catch for this test file is that `SnippetList` can no longer be brace-built from a vector of strings. The views would dangle and there would be no buffer. So the locale-comparison test builds its list by calling `CutIntoLines` on newline-joined text, and `Lines` becomes a vector of `std::string_view`. The Shift-JIS full-width name has to survive the cut intact, and the test should still show that "SIG" finds "A" and that the lower-case full-width name finds "full". The includes also get reordered.